The test host cannot exercise a plug-in that registers its own Viewport 2.0 fragment graph. It has no renderer or fragment manager, no reported API version and no warning output. Tests need to control these and inspect what the plug-in registered and what warnings it showed.

Today the host class can report surface shading overrides and node types. It has no way to say whether MRenderer::theRenderer() finds a renderer, which draw API it uses, or what a plug-in put into the fragment manager. MGlobal offers displayError but neither apiVersion nor displayWarning. So a plug-in that builds its own shading graph for lumaVeil, and warns when it cannot, cannot be tested. The shading override creation also rejects any fragment name that is not one of Maya's built-in surface fragments, so a registered graph cannot be used there either.

I am adding setters on Host: renderer availability, a draw API bit, and a running API version that defaults to the devkit's. I am also adding readers for registered fragment names in registration order, a fragment's XML (none when the name is unknown), and the displayed warnings in order. The impl keeps the records and the detail fragment-manager functions fill them. Tests should cover batch mode with no renderer, a graph that registers correctly, and warnings that show up in order.